Prescriptions can be printed in 楷体_GB2312 as well as 宋体, but only 宋体 is held to the column rule: every printable ASCII character exactly half a Chinese character wide. Herb cells padded with blanks (two columns per Chinese character, one per Latin one) are expected to line up on paper in whichever body face is chosen. 楷体_GB2312 should resolve to a Kai face that keeps those columns at the body's sizes, hinted or not, and 隶书 should still resolve to a Kai face.

Today the face-name test maps 楷体_GB2312 to "AR PL UKai CN" and 隶书 to "AR PL KaitiM GB". The column test, songFaceKeepsTheColumns, builds only a 宋体 QFont at 9, 10.5, 11, 12, 14 and 16 points, hinted and with PreferNoHinting, and checks the half-width rule. Nothing checks that 楷体_GB2312 keeps the columns, even though it is a body face. So a prescription in Kai can drift out of alignment and no test catches it. The cause is probably the face behind the name: I expect UKai does not keep ASCII at exactly half width at these sizes, while KaitiM GB does.

The fix I'd make is to swap the two Kai faces. 楷体_GB2312 resolves to "AR PL KaitiM GB", and 隶书 takes "AR PL UKai CN". 隶书 is not a body face, so it does not need the column property. It should still resolve to a Kai face that has the glyphs the test looks for, such as 药. I'd rather swap the mapping than widen the check to accept approximate widths. The padding scheme counts columns exactly, so an approximate width would still misalign the cells. The place where these aliases are actually configured still needs a look, because the test data only states the expected outcome.

For tests, I'd generalise the column test into bodyFacesKeepTheColumns. It gets a face column and runs every size, hinted and unhinted, for both 宋体 and 楷体_GB2312. Row names carry the face so failures are readable. The same applies on paper: the herb-columns PDF test should take the face as data and run for both body faces, and the lambda captures the face instead of hard-coding 宋体.